The diary's entry editor needs to accept pictures the same way the main window does. A user should be able to drop an image file onto the editor's picture page, or paste one, and have it saved with the entry when they accept. If a pasted picture turns out to be damaged, the editor should refuse it with a warning, keep the picture already shown, and still let the user accept. The main window's picture viewer should also work only when a real diary module is there to answer the request. An empty or unattached form must not claim to handle it.

Today the main diary form can take a picture for the current record, and an existing test already checks that the stored picture is cleared. The entry editor, which the module opens through `Abrir_Editor`, has a picture page among its tabs but does not take a dropped or pasted image. So a user who is editing an entry has to close the editor and use the main window's actions to attach one. I want the editor's `Imagen` label to accept drag-and-drop of local files. I also want a way to load an image from mime data, which I plan to call `Cargar_Imagen_Mime`. Both should feed the same decode-and-store path the main form already uses, so the stored result matches: a JPEG, kept at the picture's own size.

For damaged data I want the editor to stay put. If decoding fails, it raises one warning through the usual notice mechanism, starting with "The picture is damaged". The picture already loaded stays, and the accept button remains enabled. The one risk is that a failed paste clears the pending image or disables saving. That would silently throw away a good drop that came just before it.

I am not building a separate image pipeline inside the editor. The shared image service, `TServicioImagen`, is the natural home for decoding and re-encoding. The editor should only hand it bytes and then show the result. That keeps the warnings and the JPEG conversion consistent with the main window.

A related gap is the main window's viewer command. It goes through `Atiende_Comando(cmdImagen, TServicioImagen::opVer)`. A bare `TFormBdPpal` built with null arguments should answer false, because it has no data behind it. The real module should answer true. I need to check how `Atiende_Comando` decides this now and make it depend on the module actually being attached.

For the test, the editor is modal, so I drive it from a polling `QTimer`. The timer waits until `Editor()` is visible and then switches to the picture tab, index 3. It sends a drag-enter and then a drop to the `Imagen` label with a file URL for a 64×32 PNG. Next it feeds a truncated PNG through the mime loader. It records whether `BtnAceptar` is enabled and then clicks it. As a fallback it hides the dialog, so that a half-failed step cannot hang the modal loop.

Afterwards the test should confirm four things: that the editor was seen and accept was enabled, that exactly one warning appeared with the damaged-picture prefix, and that the stored record holds a JPEG of 64×32. The last point shows that the drop survived the bad paste. The existing `acciones_habilitadas` test also gains the two `Atiende_Comando` checks, one for the real module and one for a bare form. The editor's header must be included, along with `QPushButton` and `QTabWidget`.